The period cards on the dashboard page lay out their headline numbers (runs and devices, first-pass yield, and so on) badly. They should sit side by side in a compact row inside each card, not be spread across the wide grid meant for the page's cards.

PeriodCard wraps its row of headline figures in a div with the class "cards". In the stylesheet, that class is the page-level grid with auto-fit columns of at least 300px and a 12px gap. It is meant to arrange whole cards side by side. Used inside a single card, it turns each figure block into a grid column with that same minimum width. The figures then wrap or stretch depending on the card's width, and the section looks like a set of cards nested inside a card.

Tweaking the existing "cards" rule would change the outer page layout as well, so I want a separate class for the figures row. The stylesheet gets a flex rule for it with a wide gap and a small bottom margin. PeriodCard's markup changes only in the class name. The data-field attributes and the values stay exactly as they are. Any test or script that looks up these figures should rely on the data-field attributes rather than the wrapper class, and I still need to check whether anything currently selects on "cards" inside a period card. A page-rendering test should probably check that the figures row no longer carries the "cards" class.